The decoding benchmark times its own hand-wired sequence of steps: the front pass, then the back pass, then the assembly. That sequence is not how the reading run decodes a sheet. So the decode timing it reports may not reflect what a real run does or writes. The benchmark should decode each sheet exactly as the run does, so its numbers stay comparable as the decoding code changes.

Right now the benchmark builds a FieldDecoding and a ValueAssembly from the layout and the decoding settings. For each sheet it calls frontPass up to layout.FirstBackField - 1, then backPass from FirstBackField, then assemble into text6. The reading run and the other decode paths now go through SheetDecoder, which owns the front pass, the back-side handling and the assembly. The benchmark's copy of that wiring is therefore a second path that can quietly drift from the real one. That is most likely around the split at the first back field and around single-sided sheets, which SheetDecoder now treats separately.

I'll replace both objects with one SheetDecoder and call decode(front, BackSide::read(back), values, text6, nullptr) per sheet. Every benchmark sheet has both sides stored, so BackSide::read is the right kind; I won't use ofRun, because the benchmark has no reader state. Passing nullptr for the reader matches the old nullptr to frontPass, so barcode fields behave as before. The returned Result is ignored, since only timing matters here. The includes for FieldDecoding.h and ValueAssembly.h go, and SheetDecoder.h comes in. The decoding logic itself is covered by the SheetDecoder tests, so this code needs no new test.